Low-level helpers sit in libraries they don't belong to. The CP1252/UTF-8 conversions live in the expression library, yet the converter, RTF reader, CLI, Qt app, runner, example catalogue and test support all use them. The project-wide error type, the file-error wording and the output-file writer live in the converter library only because it was the lowest one every program linked. Those dependencies are misleading and pull in unrelated code. I'd like these shared pieces moved into a common foundation layer below the other libraries. Messages and behaviour for users must not change.

Today the source-file reader in the converter does three jobs. It detects the encoding of the bytes and decodes them. It turns RTF into text and normalises line breaks. It also owns two general helpers: `FileErrorReason`, which gives the French reason for a failed open, read or write, and `FullPathText`, which gives the absolute, tidied UTF-8 path that error messages show. Its character work calls `expr::Utf8SequenceLength`, `expr::AppendUtf8`, `expr::Cp1252ToUtf8` and `expr::Utf8ToCp1252`. So a file decoder depends on the expression library for plain text encoding, and every other library that wants file-error wording has to depend on the converter.

The cause is layering, not a bug. The comment on the error type says it outright: it belongs to the whole project but sits in the converter because that was the lowest library every program linked. The CP1252 helpers are in the same position. Nothing about them concerns expressions, yet the RTF reader, the pane-text conversion in the app, the runner's `Message`, the example captions, the CLI and the test support all reach into `expr` for them. I want one small foundation namespace, `base`, that holds the encoding helpers, the error type, the output-file writer and the file-error wording. Every other library can then sit above it.

I could keep the old headers as forwarding shims, or add `using` aliases in `expr` and `convert`. I'd rather not. Two names for one thing is what invites this drift in the first place, and the call sites are few and mechanical. So I rename every `expr::` encoding call and every `convert::` error or file call to `base::`. I also drop the declarations of `FileAccess`, `FileErrorReason` and `FullPathText` from the source-file header, along with its `<system_error>` include. That header now pulls the error type from the base library. `OpenErrorMessage` stays private to the reader and only changes which namespace it calls.

The wording has to move unchanged. That covers the `kErrorReasons` table, the fallback "Erreur d'entrée/sortie (code N)." and the one asymmetry. For `no_such_file_or_directory`, a read reports that the file is missing, while a write reports that the path is missing. The new home must keep taking the access kind, or that distinction is lost. `FullPathText` must keep falling back to the path as given when `absolute` fails and leaves the result empty. It must also keep emitting UTF-8 from `u8string`, because paths can hold characters that CP1252 cannot. The header comment on the error type should now also promise a French message in UTF-8.

Beyond this file, the build has to change. The new library has to exist, and convert, expr, app, cli, run, examples and the tests have to link it. The include paths in every touched file switch to the `base/` headers. The CLI's `WriteOutputFile` call becomes `base::WriteOutputFile`. The output writer probably uses `FileErrorReason` with the write access kind, so it needs a look to confirm it now calls the base version. I also need to check that nothing else still includes the old `expr/cp1252.h`, `convert/error.h` or `convert/output_file.h` paths. And the expression library should not keep its own copy of the conversions.

For tests, I want the existing ones to pass untouched in what they assert, since the move changes no behaviour. They should pin down the exact open-failure message: "Impossible d'ouvrir le fichier "<full path>". " followed by the reason. They should cover a missing file on read against a missing folder on write, and a round trip through CP1252 for accented text and for UTF-16 surrogate pairs. A build that links the base library without the converter would confirm the layering itself.